Enemy facing and push direction are stored as bare 0 and 1, with the two fields using opposite meanings. In the player code, 0 means facing right. In the enemy code, Face 1 means right, and PushDir 0 means pushed right. This is easy to misread and invites sign bugs. The enemy code should spell these values out by name so every check states which way it means, with no change in behaviour.

Today EnemyGroup::Init fills Face and PushDir with 1. DrawLine picks kRightAnime when Face equals 1. Damage sets PushDir to 0 when the hit goes toward the right and to 1 otherwise. The Hurt and Dying motion code tests PushDir against 0 and 1 directly. EnemyAi::Think writes 1 or 0 into the face it hands over. The enemy convention is the reverse of Player's, where Facing 0 is right, so a bare literal gives no hint of its meaning. I'll add named facing and push constants on EnemyGroup, next to the existing kLine ones, keeping the current numeric values: right-facing is 1 and a push to the right is 0. I keep the values rather than aligning them with Player, because other code probably still reads these arrays as numbers and that needs a look.

Every literal use has to move together. That covers Init, Damage and DrawLine here, Walk, Hurt and Dying in the motion code, and EnemyAi, which should drop its private walk and line constants in favour of EnemyGroup's. A test should pin down three things: a hit to the right still slides the enemy right and decays, the defaults still face right and push left, and the AI still faces the player.